When a class file is imported into an office data file that was restored from a backup or copy after the class file was made, a pupil ID from the class file may now belong to a different pupil. Today the grades are then silently written to that other pupil. The import should never hand a row to a pupil whose name and birth date both disagree with the row. Such rows should be refused, with a reason naming the pupil who now holds the ID.

Today `SchuelerSuchen` trusts `z.SIDDatei` blindly. If that ID is in `FSchuelerNachID`, it returns the ID, or -98 if the pupil is locked, no matter what the row says about name and birth date. That is deliberate, so that corrections made in the office after the class file was made do not lose the pupil. But once the data file has been restored, the ID can be reused. In the test, Ben is admitted to the restored file and gets Anna's ID, so Anna's grades would go to Ben. I keep the ID lookup but require at least one of two signs to agree: the name key from `schuelerSchluessel` matches, or the row carries a valid date (`IstDatum`) equal to the stored `Geburtsdatum`. Requiring both would break the corrected-name and corrected-date case. Only when neither agrees do I return a new code, -96.

In `Uebernehmen`, -96 gets its own reason text that quotes the current holder via `schuelerName`, and the row is not taken over. The header comment listing the codes needs -96 added. A class file that carries the file mark is probably already told apart elsewhere, and then the row surfaces as "Schüler nicht vorhanden". The -96 check is the fallback for class files without the mark. The test should cover both variants: no grades ever reach Ben, the exact reason text appears, the other pupil's entries stay untouched, and Anna is created only where the file is told apart.